When a package starts another program before it exits, such as launching the installed product, that program may inherit the package's output stream. Today the run then stays open for as long as that program lives, so the run never appears to end. The run should end once the package itself has ended and everything it wrote has been read.

Today FollowStatusStream reads the child's output until the stream ends and only then waits for the child. If the package hands its output handle to a program it starts, say the product launcher, the stream stays open after the package exits. The reads keep waiting and the run-ended handler never fires. I want the reading to also stop once the child has ended and its output has been drained. Output the child wrote just before exiting must still be read and parsed, so a final "State=Fail" or "Error=" is never lost. That means I drain what is buffered, not just stop at exit. The header comment on FollowStatusStream needs to describe this new stopping rule.

The test I'm adding uses a fake package that writes State=Success, lingers for 60000, then writes Progress=0.5. I expect the linger to hold the stream open the way a leftover program would. I still need to check what the fake does with that instruction. The test waits for the handler set through SetRunEndedHandler and pins the logged codes to exactly 2001, 2002, 2003. So the run must end promptly, and nothing written after the decision may add further codes.